The weekly plan window opens wherever the window system puts it, often far from the main window, when it should appear centred over its parent the first time it is shown. Also, the prompt for scheduling a recipe into the week shows only the title, so users cannot see the recipe's yield while choosing portions.

Right now Wochenplanfenster::oeffnen resets m_montag and m_gewaehlterTag, calls neuLesen, and then only calls show, raise and activateWindow. It never positions the window, so on first opening it lands wherever the window system chooses. I want it centred over parentWidget, and I plan to use the centring helper from platform/gui/Placement.h rather than computing geometry here. I only centre when the window is not yet visible. If oeffnen runs while the window is already open, it should not jump out from under the user or undo a move they made. What a null parent means for centreOn still needs a look in that helper.

In einplanen, the Planeingabe prompt reads just "„titel“ einplanen:". The recipe's Menge is already used by eigenePortionen for the default portions, so I'll pass the prompt text through mitMenge along with st.Rezepte[size_t(nummer)].Menge. That way the dialog shows the recipe's yield next to the portion field. What mitMenge prints for an empty Menge needs checking. A test should pin down the prompt text with and without a Menge, and that a second oeffnen does not move a visible window.